Saving window settings into a large settings file keeps the whole rewritten file in memory as a second copy before writing it out. It should be written straight from the text already read, so that a save never holds the file in memory twice.

Today ReplaceFileContents takes a string_view of the finished bytes, writes it in one call and commits. That forces SaveSettings to build the whole new file first with SaveSettingsToText, which uses WithIniStrings. So the text read and its changed copy are both resident at once, and a file of 100 MB costs twice that. To avoid this, the replacement has to accept its content in pieces. I change ReplaceFileContents to take a callback that gets the CDiskWriter and returns false on failure. A failure then skips Commit, so the old file is left untouched unless a write in place failed midway. The declaration needs std::function. Keeping the string overload as well would only invite the copying path back.

On the settings side, the ini writer has to hand out pieces that are views into svIni, except for the values, through a write callback. SaveSettings then forwards each piece to file.Write. SaveSettingsToText stays, but appends the pieces to a string. The large-file test should measure the peak resident memory across the save and require its rise over what was resident before to stay under about one and a quarter of the file size. The check is skipped under sanitizers, and also where the peak cannot be reset.